Converting a unit's data can take a long time: every preset goes through one or more conversion scripts. Today the converter is built to run on the caller's thread, and once a job starts it cannot be stopped. Closing the dialog or quitting has to wait for the job to finish. The converter also reaches for the program-wide content catalogue instead of the one its job was given, and it looks up the same script and target capabilities again for every preset. Conversion should be able to run on a worker thread with an explicit catalogue. Any thread should be able to stop a job promptly, even in the middle of a script. A stopped job should return nothing and report only that it was cancelled.

Right now `DataConversionManager` is default-constructed. Its file-local helpers `capsBlockForBuild` and `capsBlockForVersion` get their capability documents through `Nexus::getContentManager()`, and the `ConversionGraph` it builds is default-constructed too, so it probably reads rules from the same global. For each step, `runStep` checks that the script file exists, looks up the target caps block and reads the script. Then `runScript` builds a fresh set of script objects and runs them on a lazily made `ScriptRunner`: a `BelvoraScriptInterface`, a `ReferenceDataObject` over `currentSource`, and a `PresetConversionObject` or `SetupConversionObject`. All of that repeats for every preset, even though a job uses the same chain throughout. There is no point where the job can be interrupted.

The manager should take a `const ContentManager&` and hand it to `DeviceProfiler::createCaps`, `DeviceProfiler::createCapsForDataVersions` and a graph built from a rules lookup on that catalogue. That lets a worker job own its manager without depending on the global. The caps helpers become const members, because they now need `content`. Tests have to build the manager in `SetUp` after the content is ready, and their `capsAt` helper has to become a member that uses the new `createCaps`.

For stopping, I'll use an atomic `stopRequested` flag and a `shouldStop()` that also honours `juce::Thread::currentThreadShouldExit()`, so a job running on a juce thread ends when that thread is asked to exit. It would be simpler to check only between presets, but a single script can run until its time limit, so the running script has to be interrupted too. I'll move script execution behind a sandbox object. It takes `currentSource` and a stop callback, returns the converted data, the script error and whether the run was stopped, and hides the per-kind conversion objects. `runStep` then handles presets and setups the same way, and keeps the existing check that a named preset must be complete.

Cancellation points: before the target is built, before each preset in `convertPresets`, after presets, after `convertSetup` in `convertSetupInto`, and after every script run. Each one leaves the cancelled bit set and ends the job with null, so nothing else gets set. Because a sandbox is tied to the source it was made with, I reset it when a job starts and again in `finish`.

To avoid the repeated lookups, `prepareStep` caches the caps block and script per job. The key is the script file, kind, target product and target version. The cache is cleared in `finish`. A step run outside `convertDeviceData` has no `currentSource`. In that case I don't cache: the step goes into a single `oneStep` slot that is refilled on each call, so a stale map can't outlive a job.

A few edge cases. If a script returns nothing, or returns data of a different kind, that is an internal error. If `shouldStop()` is already true when `runStep` is entered, it marks the job cancelled before preparing. I'm relying on `hasErrors()` treating the cancelled bit as an error so the step bails out; that still needs a check.

Tests should cover:
- Calling stop before a job gives a null result with only the cancelled bit set.
- Stopping during a slow script ends the job well before the script's time limit.
- Asking the worker thread to exit has the same effect as calling stop.
- An uninterrupted conversion gives the same presets and bits as before, with the caching in place.

The script fuzz target also has to go through the sandbox's in-process entry point, so coverage is still seen.